The test for the plan-registration dialog, and several sibling sources from the same port, no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines go past the column limit. Several long expressions and trailing comments are wrapped or aligned by hand instead of the way the formatter would do it. As a result, a format check shows noise, and real edits get mixed with whitespace churn in review. I want these files brought into line with the configured style, with no change in behaviour. After that, running the formatter should leave them untouched.

The test file includes "model/SenhaPlano.h" after the panes headers, and <QLabel> comes before <QFile>. Both break the alphabetical grouping the formatter enforces. There are three other spots where the layout is off. In the table of checks in EachCheckShowsItsMessageTabAndField, the "arquivo vazio" entry puts the long message string on the same line as Plncadma::AbaGeral. The expected-message ternary is indented to line up with the operator. In LoweringTheProductCountAsksFirst, an EXPECT_EQ with a streamed diagnostic runs past the limit. The sibling files changing with it show the same pattern: very long QStringLiteral calls, constructor initializer lists and aligned trailing comments in a struct of std::function members. These probably come from before the column limit was tightened, or from edits that never went through the formatter.

I'll let the formatter settle each spot rather than hand-pick breaks. I'll move SenhaPlano into the model block and swap QFile/QLabel so the include blocks sort. The Caso entry gets the message on its own line, with the tab and field lambda after it, which matches the neighbouring "arquivo com pasta" entry. The ternary breaks after the assignment and fits on one continuation line. The EXPECT_EQ sends its << message to a continuation line. I won't reorder anything semantically or rename anything. The includes only change order, so the set of declarations is unchanged. The struct initializers and lambdas keep the same tokens.

The one real risk is reordering includes. If a header depended on something pulled in by an earlier include, moving SenhaPlano.h ahead of TModeloEscolha.h and TPlano.h could expose a missing dependency. So I'll make sure the test still builds, which it does if SenhaPlano.h is self-contained. String literals that get broken across lines must stay adjacent-literal concatenations with the same text. The Portuguese messages compared in EXPECT_EQ have to stay byte-identical, or the test would fail for the wrong reason.

No new test is needed. What should hold afterwards is that the existing PlncadmaTeste cases still pass unchanged, which shows the reformatting altered no message or expectation. Running clang-format on these files should also yield no further edits, and that would be the right check to wire into CI.